The table record's field names `kPercent`, `kSpacing` and `kPadding` do not say what they hold: the table's width as a percentage, the spacing between cells, and the padding inside cells. Test fixtures that build tables read ambiguously. They should use names that make each field's meaning plain.

The fixture builds a three-by-three table. It writes the column widths as percents and sets width mode 1. It then sets the table width to 100 percent, border 2, spacing 2 and padding 3, using `Rec::kPercent`, `kSpacing` and `kPadding`. These names are vague next to `kColumnWidths` and `kWidthMode`. "Percent" could mean a column share or the table width, and spacing and padding could refer to the border or to the cell. I am renaming the constants in the record definition to `kWidthPercent`, `kCellSpacing` and `kCellPadding`. The offsets and values stay the same, so the records written are identical.

Because the old names go away, every user has to switch. That includes this fixture, the main-window table-command test, and the table-on-page resize tests that check `U8(Rec::kWidthPercent)`. Production code that reads these fields probably needs the same update, and I still need to search the whole project for it. I am not keeping old aliases, because that would keep the ambiguity alive. The existing tests already pin down the behaviour, for example the percent of 110 after a header drag and 50 after a handle resize, so they should pass unchanged in value.